The spreadsheet import in the address manager converts a birthday to its stored value in its own way, repeating logic the contact add and update paths already have. Imported birthdays should be stored exactly as birthdays entered by hand, so that the two cannot drift apart.

In btnEmportClick I bind :birthday with an inline conditional. A valid date becomes DbDateTime of that day at midnight. An invalid one becomes a null QVariant of type QString. AddressBook has the same expression as a private birthdayValue helper in an anonymous namespace, used by AddContact and UpdateContact. The two copies agree today, but nothing keeps them in step. Any change to how birthdays are stored has to be made in both places.

I'm making the helper a public static, AddressBook::BirthdayValue, declared beside ParseDate, and calling it from the import. I don't want a second local helper in this file, because that still leaves two copies. The value itself stays the same: midnight of the date, or a null string when there is no birthday. A test should check that an imported row and a hand-added contact with the same birthday, or with none, store identical values.